When an existing FASTA index is stale and sits in a directory where we cannot create new files, opening the FASTA now fails with a permission error. That happens even though the index file itself is writable and could simply be rewritten. Earlier behaviour rewrote such an index in place, and users with shared, locked-down data directories rely on that. Opening should succeed again in this case, with the index refreshed. Genuinely unwritable cases should still fail cleanly with an IOError: a read-only index, or a read-only FASTA opened as mutable. A failed write must not leave stray files behind.

Right now write_index_file always writes the new index to a temporary file created next to the target, then moves it into place. If create_temporary fails, it returns Error::io_from_errno(errno) straight away. In a directory closed to new entries, creation fails with EACCES or EPERM. So a stale but writable index there can never be refreshed, and open_fasta reports a permission error. That is a regression from the plain overwrite that used to work. Switching to the temporary-file route was probably meant to give atomic replacement, so I don't want to drop it in general.

My fix keeps the temporary-file path as the default and only falls back when it cannot be used. The fallback applies when temporary creation fails with EACCES or EPERM, the target already exists (the earlier stat into existing), and it is a regular file. In that case I rewrite the target in place through write_in_place. Other errnos still surface as IOErrors, as does a missing target, where there is nothing to overwrite. Checking S_ISREG keeps us from writing through something unexpected, such as a directory or device at that path. The fallback gives up atomicity, but only where the only other outcome is an outright failure. If the in-place write itself hits a read-only index, the write should fail, and that error is what the caller sees. I still need to check that write_in_place surfaces EACCES as an IOError and leaves the file untouched when the open fails.

The test has to run without privileges, since root ignores mode bits. I'll fork a child and drop to uid and gid 65534 when running as root. The setup has three cases. A locked directory at mode 0555 holds a stale 0666 index and a FASTA with a future mtime, so the index counts as out of date. An open 0777 directory holds a stale 0444 index for b.fa, plus a 0444 c.fa.

The test should pin down four things. First, the locked index gets rewritten to the correct "chr1\t4\t6\t4\t5\n". Second, the read-only index yields "IOError: Permission denied (os error 13)" and keeps its stale contents. Third, the open directory still holds exactly three entries, so no temporary file leaks. Fourth, opening c.fa with mutable_file set fails with the same IOError message. Afterwards the parent restores the locked directory to 0755 so TempDir can clean up.